The sheet CSV menu test fixture still listens for commit-edit events through the old raw callback bus API, which takes a void* context and switches on a message type code. It also includes the old controller header. It should follow the typed, self-cleaning subscription style now used elsewhere in the tests, and include the current controller header.

Right now the MenuFixture constructor calls bus.Subscribe with a capture-less lambda and passes `this` as context. The lambda casts the context back to MenuFixture and checks message.type against kMsgCommitEdits before pushing "commit" into events. Nothing unsubscribes when the fixture goes away. So the bus could keep a pointer to a dead fixture, unless the bus dies first. I can't tell that without checking the member order. The file also still includes app/ModelController.h. Other tests now build MainController instead, so the include should become app/MainController.h.

I'll switch to bus.SubscribeTo<msg::CommitEdits> with a lambda that captures `this`, and keep the returned BusSubscription as a member named commits. That matches the other tests, which keep a subscription handle alive or use test::MessageLog. I keep a subscription rather than a MessageLog here because events holds ordered strings mixed with other events, not per-type counts. I declare the subscription after events, so it is destroyed first and the callback never outlives the vector. The tests that check "commit" in events should pass unchanged.